The editor's modal window session draws a frame on every pass while the window is visible. Those passes come from event waits, so frames do not arrive at the rate the renderer says it is rendering for. I want the session to pace its frames by the frame time the renderer declares, so animation speed matches real time.

Right now runModalSession loops on app::RunModalSession. On each pass it calls renderer.drawInMTKView() if GLFW reports the window visible, and RunModalSession blocks in glfwWaitEventsTimeout(kModalSessionWait) until an event or that fixed timeout. The draw rate therefore depends on event traffic and the constant wait, not on the renderer's delta time, which is 1/30 or 1/60 depending on framesPerSecond. The renderer needs to expose the delta it last used, as frameTime(), so the loop can schedule the next frame at now plus that value.

I want the scheduling in the app session code, behind a clock interface with Now and WaitEventsUntil(deadline). I don't want it inline here, because that lets the pacing be tested with a fake clock. Events still wake the wait early, but a frame is drawn only once its deadline has passed. While hidden, the loop falls back to waiting kModalSessionWait, and the stop code still ends the loop. A test should pin that frameTime() equals the render delta at both rates.